Several tests in the file-system test suite check the same behaviour more than once, each setting up its own small tree for a single assertion. There are separate tests for per-rule fault counting, for copying from a stale listing, for chmod being refused at the target, and for a target that stores only whole seconds. The suite should be shorter and easier to maintain. Each of these behaviours should stay pinned, as a row or step inside an existing table-driven test, so that a change to copying or fault injection means updating one test, not several.

Today `FailsTheNthMatchingCallForTimesCalls` drives a table of calls through one `FaultInjector`. A separate `EachRuleCountsItsOwnCalls` builds a second injector only to show that two rules on the same operation keep separate counters. I can fold that into the table. I add two Open rules on "/o/", one failing the first call with EOPNOTSUPP and one failing the second with EACCES, each once, and append three Open calls on "/o/f" expecting EOPNOTSUPP, EACCES and then 0. The earlier Open call on "/x/a/f" does not contain "/o/", so it should still give 0. The injected total then rises from 3 to 5.

`TakesContentAndTimeFromTheFileNotFromAnOldListing` repeats what `CopiesContentBitsAndNanosecondTime` already checks: content, mode and nanosecond time of the copy. The only extra is that the `EntryInfo` passed in is stale. So in each case of the table I first write "an older version" at `kOldSec`, take the listing, and then write the real content, mode and time. Passing that stale listing to `Copy` makes every case prove that size, bits and time come from the open file. Without this, a case whose content happens to match the old size could pass by luck; the differing older text guards against that.

The chmod-refused test and `CoarseCopyKeepsWhatItsFileSystemKeeps` share a theme: the target file system keeps less than the source. I turn them into one table with a chmod error (0 meaning chmod works) and a time precision. The rows are EPERM and EOPNOTSUPP with precision 1, and one row with working chmod and whole seconds through `CoarseTimes` on "dst". Each row copies both the regular file and a symlink, and checks the mtime against `kSourceSec * kNanosPerSecond` plus `kSourceNsec` rounded down to the precision. That tightens the chmod rows: they used to write whole seconds only, and now must keep the nanoseconds too. The chmod fault is aimed at "dst/f" alone, so the injected count is 1 for those rows and 0 for the coarse one. The old coarse test made "dst" itself. Here writing "dst/f" creates the folder, and the coarse row now also replaces an existing target, which is fine. I need `kNanosPerSecond` in place of the literal 1000000000.

Two more tests go. `ReadFile.InjectedFailuresAtOpenAndAtTheNthRead` fails an open with EACCES and the second 1024-byte read with EIO. The engine test file now points to a Faults test that fails each operation in turn, which probably covers open and read failures through the real paths. I still need to look there and confirm that both the open and the nth-read cases are exercised before dropping this one. `Folder.AHandleStaysWithItsFolderWhenALinkTakesItsPlace` also goes. I should check that another Folder test still pins handle-relative removal after the folder is swapped for a link. If none does, it has to live somewhere else rather than disappear.

The same tidying runs through the engine and log-writer tests: quick-mode link cases merged into the link test, and the log's "keeps what the file held" check folded into the relative-name test. None of this alters production code. It is purely a test restructuring.

What the tests must pin after this is unchanged: independent per-rule counters, copies taken from the file rather than the listing, and copies that succeed with the time their target can store when chmod is refused or times are coarse. `SCOPED_TRACE` and the name in each message keep failures traceable to a row and to "f" or "l".